The Wayland clipboard server thread spells out libwayland's prepare-read, poll, then read-or-cancel handshake by hand in two places: its main serve loop and its bounded wait for a reply. The window's connection wait has its own third copy. Each copy treats a full socket, interrupted polls, stop requests and a lost display a little differently. That is fragile, because another thread on the same display can stall if a prepared read is never read or cancelled. One shared, consistent way to wait for display events (optionally with a stop signal and extra descriptors) is wanted, and the server should use it everywhere.

Today the server's main loop calls wl_display_prepare_read_queue itself. If that fails while not broken, it loops back to dispatch. Otherwise it builds a pollfd list: the display fd, or -1 when not reading, asking for POLLIN plus POLLOUT when flushPending is set, followed by the writer's descriptors. It hands that list to mailbox.wait with a bound and then reads or cancels depending on the display fd's revents. serveUntil repeats the same dance with a raw poll. It dispatches pending events, flushes, prepares, polls until the deadline, reads or cancels, and returns on a poll error other than EINTR. flushPending exists only so both loops know to ask for POLLOUT.

The trouble is that this handshake is subtle and now lives in several places. The comment in serve already warns that the window's thread may be waiting for our part of the read, so a missed cancel or a late read is a cross-thread stall. The copies drift apart. serveUntil quietly returns on a poll failure. The main loop mixes the display fd into the mailbox's descriptor set and has to remember index 0. The shutdown flush loop and millisecondsUntil carry their own EINTR and clamping handling. The connection's wait has the same logic with its own flush-then-POLLOUT handling and a "woke" callback.

I'm pulling the read into one helper, readQueue, in its own wayland_read header. It takes the display, the queue, a bound, extra watched descriptors, an optional stop signal and an optional woke callback. It returns an expected: on success, whether it was stopped and whether anything was dispatched; on failure, whether the display is lost plus the errno. The main loop then passes a callable to mailbox.wait. The mailbox supplies the watched descriptors and its StopSignal, and my callable maps the result to Ready, Stopped or Failed, setting broken from the error's lost flag. When already broken, the loop keeps the plain mailbox.wait(fds, bound) so the writer still gets served. serveUntil shrinks to a loop on checkBroken, until() and the deadline that calls readQueue with the remaining milliseconds. It sets broken only when the connection is lost and returns on any failure. Since millisecondsUntil clamps to 60 seconds, the loop simply goes round again for longer deadlines.

I could instead keep the inline code and just fix each copy. But the mailbox's wait was built around a plain pollfd set, and the display's read has to be cancelled or completed before anything else happens. Keeping that ordering correct inside one function that owns the prepare, poll and read is the only way I trust it. flush() stays, but flushPending goes; the full-socket case becomes a local, and the POLLOUT decision moves into readQueue. The shutdown flush loop switches from raw poll to process::waitUntil, which retries EINTR and keeps waiting past one poll's range, leaving only a real failure to break the loop.

Edge cases to keep straight: a stop raised while a read is prepared must cancel, not leave the read dangling. A non-lost poll failure in the main loop must not mark the display broken. Assigning broken from the lost flag is fine there because that branch only runs while broken is false. Events queued before the read must still dispatch first. The connection's wait in the other file has to move onto readQueue too, so both threads use the same code.

Tests should pin down a few things. A stop during a blocked read returns promptly and lets another thread's read complete. serveUntil returns at its deadline and stops as soon as until() holds. A lost display sets broken while an interrupted poll does not. With the socket full, the wait still wakes on writability.